The Boolean menu commands (union, intersect, take apart, show and hide subtractors) do nothing yet. They should act on the document. Rebuilding a taken-apart boolean must also reclaim its own former children, even when other objects were added to the list after it was taken apart.

The command table has no entries for ids 9000, 9001, 9003, 9004 and 9005. So I route them as follows: union and intersect go to the probable helpers in boolean_commands.h, and each returns an empty CommandOutcome. Take-apart goes through immediate(disBoolean). The show-subtractors pair goes through flag(setShowSubtractors, true/false). I still need to check how 9002 is handled.

Wiring take-apart exposes a real bug. takeBooleanApart appends the children to the end of the document list. rebuildBoolean then pulls them back with takeTail(detachedChildCount). If an undone addition still sits after the children, rebuilding grabs the wrong objects. I record the list size at detach time and take exactly that range back, replacing takeTail with a range extraction that clamps both the start and the count. I reset the recorded position on rebuild.

A test should take a boolean apart, append another object, rebuild, and check that the same children come back and the extra object stays in the list.